When a page is written but some of what the chosen mode hides is left as it stands, for example links inside a template or an SVG or MathML drawing, the run does not say so. Users need that told on standard error and in the JSON report, with a count, so they know the page is protected only in part.

TeeReporter forwards each reporter event to two reporters, m_first and m_second. It does this for pageWritten, pageAlreadyProtected and the others. The reporter interface now gains pageProtectedInPart, taking the entry and an engine::PageNotes. It also gains waitingForPage, with a std::chrono::seconds bound, and pageNotReached. The tee declares these as overrides in its header, so it must forward each one to both sides, in the same order as the existing methods. If it did not, the stderr reporter and the JSON report running side by side would lose the note.

On the JSON side, pageRecorded adds a protectedInPart string when record.notes.protectedInPart() is true, and counts it under "protected-in-part". The end-to-end test pins the combined behaviour with --json plus --hide links on a page with a template link. It expects exit status 1, a count of 1, the message in the JSON and "t.html: protected in part: " on stderr. That stderr check is what shows the tee passes the event through.